Several file readers each carry their own small helpers for reading big- and little-endian integers from byte buffers. The IPS patch parser has its own 16- and 24-bit big-endian readers, and the RAR, ZIP and gzip code each assemble multi-byte values by hand in their own way. These copies can drift apart, and each one has to be checked again on its own. The readers should share one common set of byte-order helpers, and patch parsing must behave exactly as it does now.

In the IPS parser, `read24` and `read16` build values from `unsigned char` bytes through int promotion and return `std::int32_t`. `parse_patch` uses them for the record offset, which is compared against `end_marker`, for the record length, for the RLE run length pushed into `patch.segments`, and for the optional three-byte truncation size after the EOF marker. Other readers do the same job with their own `le16`/`le32` or inline shifts. The project's digest code already has a byte-order header, so I plan to include it here and in those readers and drop the local copies, instead of moving the IPS helpers somewhere shared.

The shared 24-bit loader probably returns an unsigned 32-bit value. A 24-bit quantity always fits in `std::int32_t`, so I add an explicit cast where I store the offset and the truncation size, and the `offset == end_marker` comparison keeps working on the same signed type. The 16-bit results are no larger than 0xFFFF, so assigning them to `length` needs no cast. I still need to check that the brace-initialised segment entry accepts the 16-bit loader's return type without a narrowing error, because that depends on the segment field's declared type. `put24` stays as it is, since it writes bytes and does not read them.

A test should cover parsing a patch with ordinary records, an RLE record, and a truncation tail. It should use bytes with the high bit set, such as offsets near 0xFFFFFF and lengths near 0xFFFF, so that sign handling is checked. It should confirm that the EOF marker is still recognised and that truncated input still reports the same problems as before.